The bench description parser does all of its own INI text handling: byte-order mark, line endings, comments, `[section]` headers, `key = value` pairs, duplicate keys, number/integer/switch parsing and "line N: …" problem reporting. None of it is tied to bench descriptions, but it is locked inside the parser's private namespace, so other code that reads INI-style text cannot share it. I want that general layer usable on its own. The bench file must be accepted and rejected exactly as before. The sources should also follow one consistent formatting style throughout.

Today `readSections` does two jobs at once. It walks the raw text: it drops a leading UTF-8 BOM and splits on CR, LF or CRLF. It trims each line, skips lines starting with ';' or '#', and strips a comment that follows a blank. It recognises bracketed headers and splits `key = value` with a lowercased key. It reports "expected key = value", "key outside any section" and duplicate keys. At the same time it interprets each header as bus, slot or slot-and-channel. The value parsers (`parseInteger` with its `0x` prefix, `parseNumber` with its leading '+' and finite-range check, `parseSwitch`, `isPrintableText`) and the `Problems` collector are all file-local too. Only `parseSectionName`, the duplicate-section check and the `apply*Entry` functions actually know about benches.

My plan is to move the generic part behind a small INI text header. It will provide an entry type, a problem collector, a reader that returns named sections with their entries and line numbers, a word splitter that lowercases, and the value parsers. The bench parser then only turns each generic section into its own `Section` by parsing the name, and rejects duplicates. I considered keeping a thin wrapper around the old line loop and only exporting the helpers. That would leave the header and comment rules duplicated in any second reader, and those rules are exactly what has to match between files. So the whole line-level loop moves, and the parser keeps only what is bench-specific.

One behaviour shifts, and I think it is a fix. In the old loop, an unknown section header was reported and skipped. Its keys then went into the previous valid section, or were reported as outside any section. Once the generic reader groups entries under every header it sees, an unrecognised section's entries are dropped together with it. So only the "unknown section" problem is reported, and no earlier section silently picks up foreign keys. The message becomes "unknown section [name]", built from the name the reader hands back. Whether that name comes trimmed, and how a header missing its closing ']' gets reported, depends on the new reader. I need to check that, because the old code reported such a line as an unknown section.

Duplicate keys within a section and the "key outside any section" check now belong to the reader. The duplicate-section comparison stays here, since sameness means same kind, slot and channel, not the same header text. That matters because "[SLOT 7]" and "[slot  7]" must still clash. I fold the old `sameSection` helper into that one comparison. The `apply*Entry` functions only change their parameter types. Their lookups, limits and messages stay the same.

Alongside this I am reformatting to the project's formatter settings. That means one space before trailing comments, spaces inside brace initialisers, wrapped long initialisers and string literals, and short one-line function bodies expanded. It touches many files, but none of those edits change behaviour. The build also needs the new source file added to the library target, which I still have to do in the build files.

The existing text test already covers a lot. It has a BOM, CRLF and LF mixed, "[Bus]   ; the whole bus", a tab before a '#' comment, "[ SLOT  7   channel 4 ]" and a hex options value, and it must pass unchanged. I want new tests for three cases. First, keys under an unknown section must not be applied to the section before it. Second, duplicate keys and duplicate sections must still be reported with "line N:" prefixes. Third, a header without a closing bracket must still count as an error.